The result tables in our windows look and behave inconsistently. Each window builds its own table by hand, and the lookup window's "Addresses found" table is one of them. Columns do not reliably fill the table's width. A heading or a value can end up narrower than its text. Cell alignment is never chosen on purpose. I want every results table, this one included, to behave the same way. Every heading and value should show in full, the columns should exactly fill the visible width, and names should sit at the left while numbers sit at the right. The table must keep its name, accessible name and keyboard behaviour, so screen readers and tests still find it.

Today `LookupWindow` builds its results table itself. It creates a `QTableWidget` sized to `column_captions`, names it "Results" with the accessible name "Addresses found", and sets the header labels. It also turns off editing, selects whole rows, stretches the last section, hides the vertical header and disables tab-key navigation. `show_rows` sets the row count, creates a `QTableWidgetItem` for each of the four cells (address, page or `not_issued_text`, folder, written) and then calls `resizeColumnsToContents`. That mix of content sizing and a stretched last section gives no guarantee that every section is at least its header's size hint, or that the sections add up to the viewport width. Nothing sets text alignment either, so every cell gets Qt's default.

Other windows probably repeat this same setup with small differences, so fixing it here alone would just add another variant. Instead I'll move the configuration and the filling into a shared `common::ResultTable`. Its constructor takes the parent, object name, accessible name and captions, and a `set_rows` method takes a vector of `QStringList`. Column sizing and per-cell alignment (left for names, right for numbers) then live in one place. `show_rows` only turns each `LookupRow` into four strings and hands them over. The window no longer needs `QHeaderView` or `QTableWidget`. The window's header swaps its `QTableWidget` forward declaration for one of `common::ResultTable` inside `namespace common`, and changes the member's type.

Some edge cases need care. An empty `m_rows` must clear the table, and the export button stays disabled in that case. The page column still shows `not_issued_text` for addresses that were not issued. The object name, accessible name and `setBuddy` from the results label must all carry over unchanged, or keyboard access and lookups by name will break. Whether these four columns count as text or numbers for alignment depends on how the shared table decides, and I still need to check that.

Tests should pin down three things for a results table. Each section must be at least its header's `sectionSizeHint`. Each section must be wider than the widest cell text measured with the table's font metrics. The section widths must sum to exactly `viewport()->width()`. Tests should also check one text cell for `AlignLeft | AlignVCenter` and one numeric cell for `AlignRight | AlignVCenter`.